After the knock-out message box closes and the battle window gets the keyboard back, the fight history list takes focus and Qt makes its first visible line current. The player then lands on an old comment instead of where they were, and a screen reader reads that line instead of the list. When the list had no current line before, it should still have none once the window is active again. The battle-window knock-out test should check this.

The knock-out test shows the window, picks Velmira and Plinthora, clicks CmdStart, and checks that exactly one box opens, titled "brawlQuasar" with "GAME OVER! Velmira WINS!!!", and that LstComments ends with 11 lines. It says nothing about where the keyboard goes afterwards. Qt's QAbstractItemView::focusInEvent makes a line current whenever focus arrives by any way but the mouse and none is set, and that includes the ActiveWindowFocusReason that follows a modal box. I am overriding List::focusInEvent so it skips that choice only for that reason and only when no index is current. Tab and clicks keep Qt's own behaviour, because on Tab a player choosing the first line is expected. Dropping focus from the list entirely is the wrong fix: the player should come back to the history.

For the test, the offscreen platform does not hand activation back by itself. So I call activateWindow and wait with qWaitForWindowActive at the start and again after the box closes, then assert that history.hasFocus() is true and that currentRow() is -1. The wait could let the game clock tick and end the fight with a second "Game Over." box. To prevent that, I disable tmrGameClock right after the start click. The Tab case belongs in its own controls test.